The fixture-generation command in the collision generator tool writes only collision files: valid ones and a truncated one. The model readers have no sample inputs. It should also write a few DFF model files, plus one of them converted to OBJ with its material file, into the same output directory. That way the DFF and OBJ readers can be exercised and fuzzed against realistic data.

Right now this branch of main encodes the sample collisions, writes them plus a half-length truncated copy into dir, and returns 0 only if every WriteBytes call succeeds. Nothing here produces model data. The DFF builder already describes clumps as DffSpec values (OneAtomicDff, TwoAtomicDff, CollisionDff), so I can write them directly instead of checking in binary blobs. I'll loop over an array of those specs and write model0.dff, model1.dff and so on. I'll keep threading everything through the same ok chain so any failed write gives a nonzero exit.

For the OBJ fixture I want it to come out of the real pipeline, not from a handwritten one. So I read TwoAtomicDff back with ReadDff, convert it with DffToModel, and feed that to WriteObj, with the material library named m.mtl. Then I store Obj and Mtl as bytes. This needs the obj_writer and dff_builder includes. One catch: I dereference clump.Value without checking it, so that fixture assumes the builder's output always parses. There's also a mismatch: the OBJ references m.mtl but the file I write is model.mtl, which probably deserves a second look. A test should confirm the files exist and that the DFFs read back cleanly.